The warning about a subtraction chain being grouped to the right copies operands straight from the source. Odd spacing such as "( a+1 )" shows up as written, and a long parenthesized operand is cut off mid-token. Operands in the message should read tidily and consistently, and long ones should be cut off cleanly.

Right now `textOf` walks the raw characters of an operand, drops whitespace, and puts a single blank back wherever whitespace was. So "( a+1 )" comes out as "( a+1 )". Then `groupingWarning` truncates any text longer than 30 characters to 27 plus "...", which can slice through a parenthesized group. I'll have `textOf` tokenize the operand slice instead. It joins tokens with one space, with none after `(` or `!` and none before `)`, so "( a+1 )" becomes "(a + 1)". The length cap moves into `textOf` too. A long operand that starts with `(` turns into "(...)" and anything else is cut to 27 characters plus "...".

To avoid tokenizing a huge operand, I'll only take up to four times the limit of source. If that slice is shorter than the operand, I truncate even when the output happens to fit. The tests should check the tidy spacing and the "(...)" abbreviation, and the existing long-chain case should still pass.